The simulator header and the rest of the tree don't match the project's formatting style. The nlohmann forward-declaration include sits in its own group after the standard headers. The trailing comments in AcquisitionRequest are misaligned. The sources should be brought into line with the formatter so they stop producing noisy reformatting diffs.

The header puts nlohmann/json_fwd.hpp in a separate block after the standard headers, with a blank line before it. The formatter's include ordering wants all angle-bracket includes in one alphabetically sorted block. Because "nlohmann" sorts between "memory" and "span", the include moves there and the extra group goes away. In AcquisitionRequest, the value and index members have trailing comments at a different column than the payload comment. Aligning all three matches the formatter's trailing-comment alignment.

None of this is a behavioural change. The member defaults (value = 0, index = 0), the payload vector and the makeSignalSource declaration stay exactly as they are. The other sources get the same pass in one sweep so the whole tree is formatter-clean: one-line function bodies are expanded and over-long loop bodies are wrapped. I'm not writing a new test. The existing build and tests just need to keep passing, and a formatter check run afterwards should report no differences.